The contact sheet still reports failures the old way: creating a sheet, finishing the page and putting it in place each hand back a null or a false and write a message through a trailing string pointer. Every caller must set up a spare string and remember to read it. The truth-file code and the file writer are moving to the project's shared result style, where a call returns either its value or a failure with its message. The contact sheet should report failures the same way, with the same messages as today, so callers handle errors in one consistent way.

Today `contact_sheet::create` returns a `std::unique_ptr<contact_sheet>` that is null when `make_scratch_folder` gives back an empty path, and it writes "<folder>: cannot make a folder for the thumbnails beside the page" through a `std::string* error`. `finish` and the private `put_in_place` return `bool` with the same kind of out-parameter. `add_thumbnail` keeps a local string that defaults to "the thumbnail cannot be made" and lets `write_atomically` overwrite it. The first message is then kept in `failure_` under `failure_mutex_`, and `finish` passes it on later.

The reason for the change is consistency. `write_atomically`, `read_file`, `parse_truth_lines` and `find_truths` are all moving to `result<T>` and `outcome` from the shared result header. Once `write_atomically` returns an `outcome`, the out-pointer versions here no longer fit. The plan is for `create` to return `result<std::unique_ptr<contact_sheet>>`, and for `finish` and `put_in_place` to return `outcome`. Each error path becomes a single `return failure{...}` with the message text unchanged. I could wrap the new `write_atomically` and keep the bool API, but that keeps the very pattern the rest of the tool is dropping and leaves callers with two styles.

`add_thumbnail` needs care. The old code never called `write_atomically` when `thumbnail_jpeg` gave back no bytes, and the new code must keep that. I'll use a conditional that yields `outcome(failure{"the thumbnail cannot be made"})` for the empty case, and otherwise the outcome of the write. The explicit `outcome(...)` is there so both branches of the conditional have the same type. On failure the code stores `written.error().message` in `failure_`, but only if `failure_` is still empty. That keeps the first-failure-wins rule across threads.

In `put_in_place` the local `std::error_code` is called `failure`. That would hide the `failure` type I now need to construct, so I'll rename it `error`. The order stays the same: remove the old folder, rename the scratch folder into place only if the remove succeeded, then write the page. The message still reads "<folder>: cannot be put in place: " followed by the error code's message, and the last step forwards the `outcome` from `write_atomically`.

In the header, `finish` loses its `std::string* error` parameter. It used to sit between `header` and the defaulted `truths`, so any caller that passed truths positionally changes shape. The doc comments on `create` and `finish` should say "a failure" rather than "null/false, with `error`". The header also needs the result include. Every caller of `create` and `finish` probably sits in the tool's driver. Each still needs a look, so it can test the returned result, take the sheet out of it on success, and print the message on failure. Any tests that call these with a string pointer need the same update.

Tests should pin the exact messages and when each one shows up. `create` should fail with the folder-beside-the-page message when no scratch folder can be made. `finish` should return the stored thumbnail failure before writing anything. A failed folder swap in `put_in_place` should give the "cannot be put in place" text. On the success path `finish` should return success, leave the page in place, and leave the thumbnails folder beside it named with the `_files` suffix.